If a backup or memory pack JSON file has been opened and re-saved in an editor that adds a UTF-8 byte order mark, the app no longer recognises it. A memory pack is not detected, and a legacy backup is rejected as not a backup. Files that differ only by a leading BOM should import the same way as files without one.

Right now `isMemoryPack` passes the raw bytes straight to `QJsonDocument::fromJson`, and `readPackFile` passes `file.bytes` to `model::decodeLegacyBackup`. When the text starts with the three bytes EF BB BF, the document is probably not recognised as an object, so `isMemoryPack` returns false. The legacy path then fails and the file is marked `notABackup`. A byte order mark carries no meaning in UTF-8 JSON, so the simplest fix is to drop exactly those three leading bytes before either parser sees the text. Any other byte sequence stays untouched.

I'll write one small helper in the anonymous namespace that returns a `QByteArrayView`. It slices only when `startsWith` matches, so nothing is copied for the legacy decoder, which I expect accepts a view. `fromJson` needs a `QByteArray`, so that call site converts the view. Fixing this at the read points is better than touching each parser. Both the pack-detection and legacy paths then agree. A test row in the `isMemoryPack` data should pin it down: a BOM followed by a valid pack format must still be classified as a pack.